Listing the sections of an ini file gets much slower as the section count grows, because each section name is compared against every name already found. On large files this hurts. The listing should stay linear-time, with the same output: the same order, and the first spelling of names that differ only in letter case.

Today `Sections()` walks `lines_`. For every section header it loops over all of `result`, calling `SameAscii(AsRead(s), AsRead(name))`, so the work is quadratic in the number of sections. It also re-reads each stored name on every comparison. The dedupe rule itself is fine: a name is listed once, under its first spelling, with case ignored for ASCII letters only. I want to keep that rule and make each line cost one lookup.

I'll keep an `std::unordered_set<std::string>` of names already seen, folded to upper case, and push the original spelling into `result` only when the insert is new. I fold only 'a'..'z', which probably matches how `SameAscii` treats case. Other bytes, including UTF-8, are left alone, so names that differ there stay distinct. I fold the `AsRead` form, as the old comparison did. A test should pin down three things: the order of first appearance, that headers differing only in ASCII case collapse to the first spelling, and that non-ASCII case variants are not merged.